Script builtins take numbers as if they were pointers and follow them without checking. mmdestroy frees whatever number it gets, so a pool destroyed twice, or a number mmcreate never returned, crashes the interpreter. The other pool builtins read any number as a pool. compress does not reject a null destination. It also treats a zero-sized heap block as unbounded and writes the longest possible stream into it. Scripts should get a clear runtime error or a failure result in these cases, not memory corruption.

Right now pop_pool just turns the popped address into a Pool pointer. builtin_mmdestroy passes that pointer straight to pool_destroy, and builtin_mmcreate hands out addresses without noting them anywhere. Nothing can tell a live pool from a stale or made-up number. Object records and evaluation scopes have the same problem, and I am moving them onto a shared live-handle registry in the same piece of work, so pools should use it too. mmcreate registers the pool with no owning heap. pop_pool returns null when the popped address is not a registered pool. mmdestroy removes the pool from the registry first, and if removal fails it raises "mmdestroy: the argument is not a memory pool" and does not call pool_destroy. Because of that, a second destroy of the same pool reports an error instead of freeing it twice. The callers of pop_pool, such as mmalloc, still need a look to confirm they cope with a null pool.

In builtin_compress, alloc_block_size returns 0 both for "not a heap block" and for "a heap block of size 0". The `if (known)` test therefore leaves capacity at its trusted maximum for an empty block. I am switching to alloc_block_known, which reports whether the size is known separately from the size itself, so a zero-sized block caps capacity at 0. A null destination now gets its own check before that. It raises "compress: the destination is not a memory block" and pushes kCodecFailed, the same failure path as the earlier check.

Tests should cover these cases. Destroying a pool twice, or destroying an arbitrary number, reports the error and does not crash. A fresh pool still works through create, alloc and destroy. compress into a null destination pushes kCodecFailed with the error. compress into a zero-sized block does not write past the block.